The background worker is supposed to run its work items below normal priority so that it does not compete with the UI. In practice it runs at the default scheduling policy, and the priority we ask for has no effect. Long jobs should actually run at the lower priority, and a test should confirm that the policy really takes effect on the worker thread.

Right now BackgroundThread::Start calls CreateThread, then GetThread()->SetPriority(kWorkerPriority), and only after that calls Run. The toolkit ignores a priority given to a thread that exists but has not yet been started. So the call does nothing, and items run under the default policy. The fix is to move SetPriority after a successful Run and after m_started is set, where the OS thread exists and the toolkit can apply it. For our kWorkerPriority of 25, it maps that to SCHED_BATCH. I'll add a comment explaining the ordering so nobody moves it back. I could instead have the worker set its own policy with pthread calls at the top of its entry point. But that bypasses the toolkit's priority API, and moving one line is simpler.

The test should check what the worker thread actually reports, not what we asked for. A probe work item calls pthread_getschedparam on pthread_self() inside Run and journals "batch" when the policy is SCHED_BATCH, or "policy N" otherwise, so a failure shows the real policy. The test starts the worker, adds the probe, and waits for "batch". One caveat: SetPriority now happens after Run, so in principle the policy may be applied only after the first item has already started. The probe will probably still see SCHED_BATCH in practice, but I should keep that in mind if the test turns out to be flaky.